When signing a log, the code that picks the header's line ending hides its fallback. It reassigns CR LF, which is already the default, and nothing says what happens when the first line has no ending. The choice should read clearly, with the fallback documented and behaviour unchanged.

Right now SignLog starts `eol` as "\r\n" and then runs a chain of checks on `first`. The first check assigns "\r\n" again when the line ends in CR LF. The next two pick "\n" or "\r". The result is correct, but the first branch does nothing except block the '\n' test from matching a CR LF ending. A reader can mistake it for dead code, or drop it and break CR LF logs. The comment also never says that a first line with no terminator, such as a one-line log without a final newline, gets CR LF. I'll keep the default and guard the single-character checks behind a test that the line does not end in "\r\n". That states the ordering dependency directly. I'll also extend the comment to name the unterminated case.

Behaviour should stay identical. A test should pin all four outcomes. A first line ending in CR LF, LF or CR should each give the same header ending. A first line with no terminator should give CR LF. The CR LF case matters most, because it is the one the '\n' check must not catch.